Several table tests loop over different schemas and set each one up by dropping and recreating BZ (or power) inside the shared test database. The tests should stop altering tables in an existing database file. Each layout should get a fresh database built from just its own SQL, so that one case cannot leak state into the next.

In TableDb.StaleChangesAreWrittenOnlyWhereTheRowIsStillAsRead and TableDb.DeclaredPrimaryKeysIdentifyRows, each loop iteration runs "DROP TABLE IF EXISTS BZ;" followed by the new CREATE TABLE. That reshapes a table inside a file that is already in use. The connection may still hold that file, and it may have cached what it knows about the table. A helper alongside the shared schema constants now offers Rebuild. It disconnects the connection, deletes the file at path_, and runs the given SQL into a fresh file. The connection opens the new file the next time it is used, so I switch both loops to it.

The SQL passed to Rebuild has to describe the whole database, not only BZ. In these two tests I pass just the BZ schema, with the inserts only in the first, and nothing else is added. That seems to be all these cases touch, but I still need to check that nothing in them reads power or any other table that the old file had. The EditPage and QueryPage tests handle this by adding kPowerTable or kBzTable where they need them. MakeTable() and Open() are called after Rebuild, so they should reconnect to the new file, and the existing assertions per case stay as they are.